Several things go wrong around the certificate sheet. In the shrunk preview the title, subtitle and notes are scaled from their paper sizes, so they look out of proportion with the other labels. After a certificate is printed at 100 %, the next one may not start again at 75 %. Closing the main window while the sheet is being laid out, or while its zoom changes, is not handled cleanly. If the adjustments file could not be written, the sheet's adjusted grade may differ from the main window's. A damaged certificate counter, including one that cannot be decoded at all, should open no sheet, name the file and its folder, and lock nothing.

The scale check in the test fixture expects the title at 16, the subtitle at 18 and the notes at 9 points, each multiplied by PreviewHeightRatio below 100 %. Those are paper sizes. Below 100 % the preview should treat the title and subtitle like every other label, at 10.5 times the ratio, and the notes as a text box with a base of 12. Only at 100 % do the three controls take their paper sizes of 16, 18 and 9. I am rewriting expectScale around a flag for 100 % so that one helper covers both regimes. The printing tests in the neighbouring file move to 10.5 for the title in the preview as well.

The zoom should not carry over from one certificate to the next. My new test opens a sheet, picks "100 %", prints through PrinterDialog with cmdOkButton and checks that one job was recorded and that PreviewZoom is 1.0. It then closes the sheet and opens a new one. The new sheet must have PreviewZoom at 0.75 and the 75 % scale. Combo1 must be visible and read "75 %", and cmdPrint must be visible with the same pixmap as imgP75. Printing at 100 % probably hides the zoom box and print button, so the test checks their visibility and the icon, not just the number.

The sheet lets window events run while it lays itself out, so the main window can be closed in the middle of that work. I think the close should be deferred rather than torn down under the sheet. The tests post the close with QTimer::singleShot, either before clickPrintCertificate or before chooseZoom. They check that the main window is still visible right after close() returns. After one more processEvents the main window must be hidden and the sheet gone. This pins down the intended order: finish the layout or zoom choice first, then let the shutdown run. It avoids the sheet touching freed state.

For the adjusted grade, the case is chosen adjustments whose list file failed to write. FailingWrites simulates the failed write while chooseAdjustments runs. AdjustmentsActive stays true, but the file under kAdjustmentListFileName does not exist. The sheet probably reads the grade back from that file today. It should show the value the main window already displays in lblAdjGrade. The test also guards that this value differs from lblVorantPlus, so a fallback to the unadjusted grade would fail. It also checks that lblAdjusted0Value is hidden.

The damaged-counter test now loops over two cases. One is a stored text that is not a number, "00x0054". The other is raw bytes written past the codec, which it cannot read at all. Both must produce one box titled kCertificateNumberTitle. Its first line must quote "CertificateNumber.txt", and one line must read "Folder: " followed by the native program folder, matching the counter's new wording. No sheet may open. MainWindowLocked must stay false and ErrorFlag must stay 0, because a set ErrorFlag would probably lead to a lock. imgPrintCertificate, imgOpen, imgReload, mnuFile and mnuEdit must all stay enabled, and the markup window must stay visible.

I am renaming that test to say it also locks nothing. It ends by writing back a good counter, "0000054", and checks that the next certificate gets "0000055". That proves the damage left nothing stuck behind. The new includes follow from what the tests use: QDialog, QDir, QTimer and the failing-writes support header.